The race code has nowhere to keep lap and race records or per-car race progress. That covers best lap and race times and their holders' names, distance along the course, terrain zones under cars and wheels, dust timing, movement deltas, and finish order. Race logic, record keeping and end-of-race results need this shared state in place before they can work.

This file holds the game's global state: camera tables, SkyDrift, DecorSpin, DecorFrames. Nothing in it yet tracks records or race progress. So any code that wants to compare a lap against the best time, say how far a car has gone, know which terrain zone it or its wheels sit in, pace dust emission, or count finishers has nowhere to read or write. Other files are growing in the same way, with standings rows, championship stage and stub sounds for rain and the countdown voices. That suggests the race and results flow is being filled in.

I'll add the globals here beside the existing ones and follow their style. Per-track records are sized by RECORD_TRACK_CODES, names by RECORD_NAME_BYTES, and per-car arrays by MAX_CARS. WheelZoneMask gets 4 slots, one per wheel. The RecordTime type and those constants probably need declaring in a header, along with extern declarations for every new variable. A test should check that the arrays are sized as intended. It should also check that FinishCount and RaceWon start at zero.